The batch tool's `--metrics-window FROM:TO` only works together with `--experiment-metrics`, and its name reads as if it shapes just that one table. We want the lab's measurement window to be one thing, named the lab window: `--lab-window FROM:TO`, usable with either `--experiment-metrics` or `--protocol`. `--metrics-window` should keep working as the old spelling. When the window is not given, the neuron's own sustained phase should still apply. Errors should name the option the user actually typed. The usage text should document the new spelling and the extra experiment columns, `SuppressionIndexEvoked`, `window_ends_early` and `empty_reason`.

Today `parseMetricsWindow` writes a plain `TimeWindow` into `options.metricsWindow`. Its error message always says "--metrics-window", and `checkCombination` accepts the window only with `--experiment-metrics`. On the metrics side, `metricsExperimentRates` turns that window into begin and end bins on the parameters. I want the window to mean "no window given, use the sustained phase" when it is absent, so the field becomes `std::optional<TimeWindow> labWindow`. Both spellings map to the same `OptionKind::MetricsWindow`, and the parser takes the option name and puts it in its message. That way "9:9" under `--lab-window` reports "--lab-window needs FROM:TO ... got \"9:9\"".

I keep a single option kind and a single parser rather than a second kind. The two spellings must parse the same, and in the parser the name is the only thing that differs. The checks stay exact: a finite FROM with 0 <= FROM, and TO strictly greater than FROM, so 9:9 fails just as 9:0 does. The new combination rule lets `--lab-window` through when `--experiment-metrics` or `--protocol` is set. The old `--metrics-window` rule, requiring `--experiment-metrics`, stays as it is. I need to confirm that the protocol path and the Python `sweep` binding read `labWindow` as well, and that the usage text documents the new columns.

The tests should cover several cases. The existing "1.5:40" good line now expects `labWindow = TimeWindow{1.5, 40.0}`, and a twin line using `--lab-window` should produce identical options. The bad lines should cover a backwards window under the new name, with the exact message, and `--lab-window` with only `--experiment`, which must be rejected with "--lab-window needs --experiment-metrics or --protocol". The usage test should look for "--lab-window FROM:TO", "SuppressionIndexEvoked", "window_ends_early" and "empty_reason", and still find "--metrics-window FROM:TO".